The demo accounts' passwords contain a "#", which the program's password fields refuse, so a demo user cannot type the password again anywhere. The demo passwords should follow the program's password rule and hold only letters and digits. Rights constants should also be usable by client and server code alike. This enquiry-area test still hard-codes the old demo password and the server-only rights header, so it needs to follow along.

This enquiry test logs in as the seeded demo user lihua with the literal password "Demo#Lihua1". It also gives the extra clerk and nobody accounts rights through server::rights in "server/Rights.h". The demo seeding is moving to letters-and-digits passwords ("Lihua2026" for lihua), so the literal login would probably fail. I could swap in the new literal, as the users and functions tests do. Instead I am taking the account name and password from a shared demo-accounts header, testsupport::demo::kUser and kUserPassword, which this file has to include. That way the test does not drift again when the seed changes. The GUIDs and kWorkshop in the lihua record stay as they are.

The rights ids now come from "platform/core/RightIds.h" under the rights namespace, so priceManage and purchase lose their server:: prefix. That probably needs the right namespace in scope, as the other tests already assume. The wangli and zhaoyun passwords are local to this test and stay unchanged. The test should still pin down that lihua logs in and gets a non-empty key, which the SetUp assertion already checks.